There is no shared way to get the names of the files in a folder that match a wildcard such as "*.jpg". The match should ignore case, subfolders should be left out, and the order should be the same on every system so a folder lists identically everywhere.

This header offers folder checks, folder creation and backup renaming, but nothing that lists a folder's files. I want one helper that takes a folder and a wildcard pattern and returns file names only. I plan to build it on QDir with a name filter and QDir::Files | QDir::Hidden, so folders that happen to match (a "folder.jpg" directory) stay out. I will not rely on QDir's own sort flags. Their case handling and tie order are less clear to me than a comparison I write myself. Instead I sort with a comparison that ignores case and breaks ties by exact name, so "A.jpg" and "a.jpg" always come out in the same order. The header needs QStringList, and the implementation file needs QDir.

The test should cover case-blind matching ("b.JPG", "C.Jpg"). It should check that "d.jpg.txt" and the "folder.jpg" directory are excluded, that "*.jpeg" picks only "c.jpeg", that the ordering and tie-break are as intended, and that a missing folder gives an empty list rather than failing.